The command line's step help shows example values that are typed in by hand. These include the depth correction example "0.35,85", the Contrast strength "5", and the sharpen and Wallis defaults. The same numbers are written separately in the filter table and in the optimise dialog's strength bar. The STRENGTH argument's accepted range of 1 to 10 is also written separately. Nothing keeps these copies in agreement, so if the filter settings change, the help text and limits can quietly go stale. Each value should be defined in one place, and both the help and the dialog should follow it.

At present BindOptimize reads STRENGTH with args.Int(2, "STRENGTH", 1, 10) and falls back to 5 when the argument is missing. The Optimize help string spells out "Contrast,50,5", and AutoImageEnhance3's help says "e.g. 0.35,85". The filter table runs AutoImageEnhance3 with 0.35, 85 and Tiefen with 0.35, 80. The dialog builds its bar as TrackBar(1, 10, 5, ...), and FilterImage defaults contrastStrength to 5. None of these literals refer to each other, and that is the whole problem. The help is meant to show what the program actually does, but it is a second copy.

I put the settings beside the filter table in the filter step header as constexpr structs: kSharpSettings, kTiefenSettings, kConversionDepthSettings and kWallisSettings. Next to them go kMin/kMax/kDefaultContrastStrength. The table, the dialog, FilterImage's default and the CLI bindings all read from there. The header also moves from engine to shell, so every include has to be updated, including those in tests and benches. For the help text I format the values with the existing Arguments helper, so a double like 0.35 prints the way a user would type it. I still need to check how it renders 0.035 and a bool. Inlining literal strings would just bring the copies back. The strength bounds now come from kMinContrastStrength and kMaxContrastStrength, so the range check and the dialog's bar cannot drift apart.

The step table is built at runtime, so concatenating std::string there is fine. A test should pin down that the help for AutoImageEnhance3 still reads "0.35,85" and the Optimize example still reads "Contrast,50,5". It should also confirm that STRENGTH rejects 0 and 11 and defaults to 5 when omitted. Finally it should check that the Tiefen and AutoImageEnhance3 results are unchanged.